If the server clock is set back, new statement entries get earlier timestamps than entries already written for the account. The statement is listed by time, so the order and the running balance stop adding up. New entries should never sort before the account's existing ones.

Today add_entry inserts each statement entry with time bound straight from storage::now_unix_seconds(). The statement reads entries ordered by time, and each balance_before only makes sense after the entry written just before it. So when the wall clock moves backwards, a fresh entry lands ahead of older ones, and the chain reads out of order. I fix this inside the insert itself. The time becomes the larger of the current clock and the account's highest existing time, using COALESCE so an account with no entries just takes the clock value. Doing it in SQL means no separate query and no extra round trip, and it runs inside the same transaction as the write. Clamping in C++ would need its own read first.

This keeps ties possible, since equal times are allowed. Whatever orders entries after time probably has to break ties in insert order, and that still needs a look. The test creates an account, pushes its existing entries an hour into the future, and books a promotion. It should check that the new entry sorts second, has the clamped time, and has a balance_before of 1'000.